Each place that saves a file does its own write-to-temporary-then-replace handling, and the copies disagree. The settlement options writer, for one, only checks that the write did not fail, not that every byte was written. All file saves should behave the same way and leave the earlier file intact unless the new one is complete.

The options writer in `write(Options&, int)` opens a `QSaveFile` on `optionsPath()`. It commits when `write` returns a non-negative count. A short write therefore still commits and replaces the old file with a partial one. Some other writers compare against `bytes.size()` and check `commit()`, and two separate `copyFile` functions loop over chunks with slightly different error handling. I am moving all of this into one shared helper, `file_write::writeWhole`, with an optional error string, plus `file_write::copy`. Every caller then gets the same complete-or-untouched result, and the check does not have to be repeated at each site.

Here the comment says a failed write is not reported. That behaviour stays: I call `writeWhole` without an error pointer and ignore its result. The `QSaveFile` include goes away, but `QFile` stays because the file probably still reads with it. The callers that throw keep their messages and now take the text from the helper's error string. A test should check two cases: a failed or partial write leaves the previous options file byte-for-byte unchanged, and a successful write replaces it in full.